The spaced-operand warning misses indirect operands. A line like "jmp [ptr + 2]", where an expression inside brackets has spaces around an operator, gets no warning, while the same spacing outside brackets does. Such lines should be flagged too, so that accidental spacing inside indirect operands is caught.

Today `term_end` takes the word from `name_end`, which reads up to a space, a comma or an operator. In "[ptr + 2]" the term after the operator is "2]". The word then carries the closing bracket, so it does not look like a number or a defined symbol, and `term_end` probably returns -1. `check_spaced_operand` then treats the rest as a comment word and stays silent.

I'll have `term_end` drop a trailing "]" from the word before classifying it. That is narrower than teaching `name_end` about brackets, which other callers may rely on. In `check_spaced_operand`, the reported span should then reach one character past the term when it ends on "]", so the quoted text includes the bracket. A test in the traps table, "ptr equ $10" followed by "jmp [ptr + 2]", should expect spaced-operand on line 2. The existing cases, comment-word traps included, must keep passing.